Replaying personnel history is slower than it needs to be. Each recorded field change looks up its field by name from scratch. The program writes changes in field layout order, so the common case is predictable. Large histories should replay faster, with identical resulting values and state hashes.

Today HistoryReplay::Apply takes each HistoryChange in an entry and calls HistoryFieldIndex(c.field) to find its slot. It then writes c.after into v when the index is below v.size(). That costs a full name lookup for every change. The changes within an entry are probably emitted in PersonnelFields layout order, so the field I need is usually the one right after the last one matched. I will keep a cursor, `next`. If `next` is in range and c.field equals PersonnelFields[next].name, I use `next` directly. Otherwise I fall back to HistoryFieldIndex.

I advance the cursor only after an index inside v. An unknown field therefore leaves it where it is. Out-of-order or skipped fields still resolve correctly through the fallback, so the result never depends on the guess being right. The cursor resets for each entry. I still need to check that PersonnelFields and the index space of v correspond one to one. Tests should replay entries with changes in order, out of order, with gaps and with unknown fields. They should confirm the values and states match the lookup-only behaviour.